A burst of "reset all controllers" messages (CC 121) makes the instrument redo the full reset for each one, although every reset after the first finds nothing left to reset. A flood should cost about one reset. Any note that arrives between resets must still be ended by the next reset, and a note after the flood must play.

Today applyEvent sends every event on to the command or controller path. Controller 121 reaches applyController, which calls resetControllersNow every time. When the same reset comes many times in a row, each one repeats the whole reset for nothing. I will add a member flag, controllersAtReset, that means "no event since the last reset of all controllers." It is set after resetControllersNow runs. In applyEvent, a CC 121 that arrives while the flag is set returns early. Every other event clears the flag before it is handled, so whatever comes after a reset arms the next one again.

This is safer than comparing the current controller values with their defaults. A note started between two resets is exactly the state the second reset has to clear, so the test at the top of applyEvent has to treat any event as a change, not only controller changes. The header needs the new flag, initialised to false. The test should send several resets, then a note, then several more resets, then a second note. It should check that the first note is not sounding while the second one is.